At a text prompt, coordinates typed in a script (such as "1,2", which could name a room) are read as a point and skipped. A click, pick or window is also silently passed over, so the script's next line gets taken as the text. Typed coordinates should count as the text written, and any answer that gives no text should be refused like any wrong answer. The same goes for getKeyword when it takes arbitrary input and has no keywords.

Right now getString treats every click, pick or selection as meaningless and loops with `continue`, so it reads the next event instead. In a script, a point or pick at a text prompt gets no complaint, and the following line is consumed as the answer. The deeper cause is that the reader turns a typed "1,2" into a point before the prompt ever sees it. So I want the reader, at a text prompt, to hand back the written text of a point token when it has some. Clicks, which have no text, still arrive as points. Then getString can call retry with "需要文字。" for whatever is left, instead of quietly skipping it.

getKeyword needs the same treatment only when kArbitraryInput is set and there are no keywords. With a keyword list, "7,8" must still be refused with "无效选项关键字。". Without allowSpaces, "3, 4" should come back as "3,". Tests should pin down typed coordinates at both prompts, the refusal of a click, pick and window, and the refusal of a pick at an arbitrary-input keyword prompt. I also need to update the header comments.